Cursor reads on a table (first, last, next and previous rows, seeks, branch and ahead/behind steps) all end in a LIMIT bound as their last parameter. The backend can plan such reads once per limit value, but only if it knows which parameter is the limit and where its placeholder sits. Today it would have to guess that by scanning the SQL text. The code that builds these texts already knows the answer, so it should report it for every text it makes. Texts without a limit should report none, and everything should stay correct after the table's SQL is rebuilt.

Every limited read text that `TableSql` builds is assembled the same way: the select part, the WHERE from `where(f, ...)`, an ORDER BY, and then the literal " LIMIT " followed by `ph(n + 1)`. That covers `first_`, `last_`, `after_` and `before_` in `build()`, and the lazily cached texts in `branch`, `ahead`, `behind` and `seekAhead`. The limit is always the last placeholder, so its number is the placeholder count plus one. Nothing records that fact. Whoever prepares the statement sees only a string.

The backend interface is gaining a way to prepare a read with its shape: a 0-based `limitParam` and a `limitAt` offset, or -1 when there is no limit. The PostgreSQL statement uses this to write the bound limit into the text and plan it once per limit. For free-form queries the only option is to parse the text, and that parsing is deliberately conservative. For cursor texts, parsing would be redundant and fragile, because the builder knows exactly where it put the LIMIT. So I want the builder to say so directly.

I'll route every one of these constructions through one private helper. It appends " LIMIT ", notes the length at that point as the placeholder's offset, appends `ph(n)`, and records `n - 1` as the 0-based parameter index. The record is keyed by the address of the member string the text is stored in. Callers already hold references to those stored strings, so a public `readShape(text)` can look the text up by address and return the default, limit-less shape on a miss.

Keying by address avoids hashing or comparing long SQL texts on every prepare. The cost is that the key is only valid while the string stays put.
- Elements of the `unordered_map` caches keep their addresses.
- For the vector caches (`afterK_`, `ahead_`, `seekAhead_` and the others), I still need to confirm they are sized once in `build()` and never grow later. Otherwise a reallocation would leave stale keys.
- `build()` must clear the map before regenerating, because the same places get new texts. I should also check that the lazy caches are emptied there too, so a stale entry can't outlive its text.
- Passing the destination string itself as `place` works even though it is being assigned in the same statement. Only its address is used.

Texts like `count_`, `byRowId_` and `delete_` have no LIMIT and never get an entry, so they come back with `limitParam` -1. The backend then prepares them normally. On the PostgreSQL side, the shape is only honoured when the limit index is the statement's last parameter, which matches what I record. The table's read paths then need to pass `readShape(text)` along when they call `prepareRead`. That wiring is in the table implementation and still needs to be done there.

A test should build a table's SQL with and without a filter and check several things.
- For `first_`, `after_` and a `branch(k)` text, `limitParam` equals the total parameter count minus one.
- `limitAt` points exactly at the placeholder, "?" or "$n" depending on dialect.
- `count_` and `byRowId_` report -1.
- After a second `build()` with a different filter, the shapes reflect the new placeholder numbering rather than the old one.